The two-scale window tests each launch the application and connect a session on their own. The check for a large window moved onto a monitor of another scale is a separate test slot, so it pays a second full launch just to repeat set-up the drop test has already done. It also runs the large-window moves against a fresh window instead of one that has already crossed scales. Please run the large-window moves as part of the test where a window is dropped on another scale, right after the ordinary drops, on the same window. The checks themselves should stay as they are.

The large-window test, aLargeWindowMovedOntoAnotherScaleFits, skips when there are not two distinct monitor scales. Otherwise it launches an app with one session, waits for the main window to be exposed and fitted, and takes its id. It then does eight moves. The first two are fixed cases that once went wrong. The other six are seeded: the window is sized close to the free area of the monitor it leaves, or just under the minimum size scaled to the target monitor, then moved by the manager or dragged by its title bar to near the other monitor's free-area corner. After each move it must end on the right screen, inside the free area, within a slack of the expected position, and stay there once posted events have been handled. aWindowDroppedOnAnotherScaleStaysThere already performs the same skip, launch, exposure wait and fitted-frame wait before its drop loop.

The problem is duplication and cost: two full launches for one scenario family. A move that starts from a window that has already crossed scales is also a more realistic state than a freshly launched one.

My plan is to take the body of the move loop, from the X11EventBarrier through the end of the eight moves, and put it in a private helper, moveLargeWindowsOntoTheOtherScale. It takes the QPointer<MainWindow> and the quint32 id. The drop test calls it after its drop loop and before its final `drops == 0` check. The old slot goes away, along with its own launch, wait and app.terminate(); the drop test's existing launch and teardown cover those. I'd rather not make the drop test parameterised or have one slot call another. A plain private method keeps the assertions word for word, so the checks stay identical and only the set-up is shared.

QVERIFY and QTRY_VERIFY only return from the function they are in, so a failure inside the helper ends the helper, not the test. The caller has to check QTest::currentTestFailed() straight after the call and return. Inside the helper, the existing early return after dragByTitleBar also stays. The settle lambda uses QVERIFY, so a failure there only returns from the lambda. That matches how the code behaves today.

Edge cases. The helper starts where the drops leave the window, which may be the other monitor, so its position and size are not fresh. I think that is fine. Each iteration resizes at leaving.topLeft() and waits until the window's screen and monitorHolding agree on `from` before moving, so the starting state is pinned per move anyway. The first qWaitFor on a size change may simply time out if the size is already right, and its result is ignored, as now. The helper also uses m_random, so running it after the drops shifts the seeded sequence compared with running it alone. A failing seed would therefore reproduce differently, and the messages carry the move number and geometry to help with that. The drop test's comment should mention the large-window part.

On testing: nothing new needs pinning down. The same eight moves with the same assertions should pass within the drop test. I also need to confirm that the drops == 0 branch, which skips or verifies that the set-up has no room, still runs after the helper. It does, because the call comes before that branch and only a failure returns early.